The fib export has two faults. A "Max value" of exactly 1000 keeps the levels below 5, although the cut is meant to apply from 1000 up; today only values above 1000 drop them. Also, the image's largest value does not always land on the top level: max_level in the full export, 100 in the simple one. The peak should map exactly to the top level.

fib_minimum_level returns 5 only when max_level is greater than 1000, so a "Max value" of exactly 1000 falls into the branch that keeps every level. The intent is that 1000 and above drop the levels below 5, so the comparison should include 1000. I'm adding a short comment with the threshold so the boundary doesn't drift again. Anything else that relies on fib_minimum_level probably needs a look.

The level mapping is inconsistent. In both level_of lambdas the denominator casts big to double before subtracting m. The numerator subtracts m straight from the float v, and since m is probably float too, that difference stays in float. For v equal to big, the float difference can round differently from the double one, so the ratio can come out a hair below 1. raw_files::to_int then probably gives max_level − 1 (or 99) for the brightest pixel. Casting v to double in both write_fib and write_fib_simple makes the numerator and denominator the same computation, so the peak gives exactly 1.

Tests should pin three things. fib_minimum_level(1000) should be 5, and 999 should be 0. The pixel equal to big should write exactly max_level in write_fib, and 100 in write_fib_simple. The data should use m and big chosen so that float and double subtraction differ.